The event-storm test driver, and several other sources that go with it, do not follow the project's formatting rules. Case labels share a line with their return, one-line function bodies sit on the signature line, and long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into line with the configured style so the formatter leaves them untouched afterwards. Nothing about what the code does should change.

This file drives an event storm against the form. It holds a pool of text inputs and a pool of numbers for the value box, plus a `weightOf` switch that weights each handler kind. It also picks popup menu items and checks the right-hand value against an expected value within a rounding bound. The logic is fine. The layout is the problem: it does not match the project's formatter settings, so every formatter run rewrites these lines, and reviews pick up noise that has nothing to do with the edit at hand.

From the shape of the output, the style seems to work like this. The column limit is probably around 120, since lines now fill to about that width. Short case labels are not allowed on one line, and a short function body does not stay on its signature line. In `weightOf`, each `case` gets its `return` on the next line, and the trailing comment stays with the `default` return. The `textPool` initializer is rebin-packed to fill each line. The `numberPool` initializer ends up with one element per line, which is simply what the formatter settles on for that braced list. I accept it rather than fight it with hand-wrapping or `clang-format off` regions. Suppressing the formatter would defeat the point, which is that the tool's output is the canonical form.

Other constructs reflow too. The subnormal check in the value verification gets its assignment to `errorBound` on its own line. The `fail` message concatenation is repacked across two lines. The popup item lookup becomes a single assignment broken after the `=`, instead of the awkward nested wrap of the subscript. The closing `printf` in `main` moves its format string onto a line of its own after the open paren. The other files in this pass need the same treatment: the handler table and reflection table switches, the one-line helpers in the layout code, and the benchmark's request initializer. The odd `add(` followed by a line break, where a lambda sits among the arguments, is also the formatter's own choice, and I leave it.

The thing to be careful about is that none of this may change behaviour. The string literals carry escapes like `\uFF65`, `\u30FB`, `\u212B` and the lone surrogate `\xD800`. They must stay character for character, because they exercise the unit separator and bad-input paths. The order of both pools must be preserved, since the storm's picks depend on indices from a seeded generator. If the order changed, a given seed would replay a different sequence. The `printf` format string is split across two adjacent literals. They have to stay adjacent so they still concatenate into the same message. The comments inside the text pool, about extreme magnitudes and the rescale, must keep their place ahead of the entries they describe.

I considered reformatting only the lines I touch, but that leaves the mismatch for the next person. Doing the whole files now, as a separate formatting-only step, keeps later functional changes readable. Mixing this with logic changes would hide them, so this step carries none.

For verification, running the formatter again over these files should produce no edits. The build should be clean, and the storm should print the same summary line for a given seed and event count. The value checks, snapshot restores and undo round trips should keep the counts they had before. The existing tests and the benchmark should behave as before, since only whitespace and line breaks move.